Fixed-length and text files always get a buffer of at least one megabyte, whatever host does the I/O, so reads and writes to the host come in large chunks instead of BLKSIZE-sized blocks. Tests that use a host which hands back short reads therefore cannot see how short blocks are handled, because the large buffer hides them. The host should decide the least buffer size for these formats. The real host should keep its large buffer for efficient I/O, and a test host should be able to get exact BLKSIZE buffers.

Today `obtain_buffer` works out the capacity in one of two ways. For variable formats it uses exactly `f.blksize`, because those formats build and take apart BLKSIZE blocks in the buffer. For every other format it uses `std::max(f.blksize, kMinCapacity)`, and `kMinCapacity` is a file-level constant of `1 << 20` whose comment calls it host I/O. So a policy that belongs to the host is fixed in this file, and no `FileHost` can change it. A test host that limits `max_read` to force short blocks never sees those short blocks in fixed or text records, because each host call asks for a megabyte.

I'll drop the constant and have the host supply the floor through a `minimum_buffer()` query on `FileHost`. `obtain_buffer` then takes the host as a parameter. The only caller is `open_file`, and it already has `c.host` in its `Call`, so passing it along is easy. I prefer this to a global setting or a test-only switch because the host is already the thing that varies between production and tests, and the floor is a fact about how that host does I/O. The default host probably needs to return the megabyte the constant gave, so that production behaviour stays the same. I still need to check that it does.

Variable formats stay exact and never ask the host. If a host returns 0, the `std::max` just gives `blksize`, which is what I want. The reuse check compares `buffer_capacity` to the new capacity, so a different floor simply leads to a new buffer; it never reuses a mismatched one. The sentinel check and the `dir_member` exception for freeing stay as they are. Any other host subclasses need a look to make sure they build and get a sensible value.

In the test `TestHost` I'll override the floor to 0, with a comment that host reads and writes are then BLKSIZE-sized. A test should pin down that, under this host, fixed and text records are read and written in BLKSIZE units. Combined with `max_read`, it should show that short blocks are handled correctly rather than hidden.